When a caption is already smaller than the minimum resize size, the first tiny drag of any handle makes it jump up to the minimum. Such a caption should stay its own size at the start of a drag and then grow smoothly with the pointer.

Right now `resizedTo` clamps the new width and height to `minimum` outright. In the aspect-locked corner case, `minimum.width() / w0` and `minimum.height() / h0` go into the scale factor `k`. If the start geometry is already below the minimum, say a small caption that was created that way, then on the first pointer move either path forces it up to the minimum at once, and it visibly jumps. The cause is that the floor does not allow for a start size that is already under it.

I'll cap each minimum component at the start size, `min(minimum.width(), w0)` and likewise for height, and use those capped values in both branches. A normal caption keeps exactly the old floor. A small one can't shrink below where it started but isn't pushed up either. Because the cap is per axis, the caption can still grow freely on the axis that is under the minimum. Tests should show that dragging a sub-minimum caption by a tiny amount leaves it near its own size and does not snap it to the minimum. They should also check that a caption above the minimum still stops at the minimum, and that corner drags with aspect kept behave the same way.